When the selected page of a dynamic tab container is destroyed, the window removes itself from the page dock bar but its tab stays behind. At the next collapse of nested containers the stale tab does go, but the container may not end up with another page selected, or the selection may not survive the next layout. I want one of the remaining pages selected after that collapse, with the choice stable across layout. Separately, I want a test confirming that selecting a page whose frame is hidden leaves keyboard focus in whatever window the user is typing in.

Today `CExtDockDynTabBar::CollapseNestedContainers` returns early when `m_bLayoutLocked` is set. Otherwise it first calls `RemoveAllPlaceholders(false)`, following the idea in its comment that a leaving page keeps no place because pages come back through their tabs. Only then does it ask the tab container to `RemoveBarItem(nullptr)`. A destroyed page is the case that idea misses. The page leaves the nested dock bar, so `FindBar` no longer finds it, but its tab remains in `m_wndTabs`. If that page was the selected one, clearing placeholders before the tab cleanup probably disturbs the state the container relies on to decide what stays and what to select. The likely result is no valid selection, or one that the next layout changes.

My fix is to drop the placeholder sweep from this path and let `RemoveBarItem(nullptr)` work against the pages that are actually still in the dock bar. I will replace the comment so it says that. I considered keeping the sweep and adding a re-selection step afterwards, but the framework has already taken the page out, so the remaining pages are the correct basis for what to keep or dissolve into. Re-selecting after the fact would only patch over a decision made from the wrong state. Whether other callers depend on placeholders being cleared here still needs a look.

On focus, `CExtDynTabWnd::OnSelectionChange` already calls `SetFocus` only when `pPage->IsWindowVisible()`. I will add a comment there stating the intent: a page whose frame is hidden leaves the keyboard where the user types. A test should pin that behaviour so nobody later drops the visibility check.

The first test builds the tabs, selects pane 0, destroys it, and confirms the pane is gone from the nested dock bar. It then collapses and checks four things: two tabs remain, none of them belongs to pane 0, the selected page is pane 1 or pane 2, and that same page is still selected after `Layout()`. The second test hides the frame, activates and focuses a separate popup EDIT window, and selects the next tab. It checks that the selection changed and that `::GetFocus()` still returns the edit window.